The growing reply reader of the HTTP client has no upper bound. A ranking server that answers 200 with no length and never stops sending makes the client keep growing its block until memory runs out. The upload scene then prints that text and may act on it. I want the growing reader to stop at a fixed size and tell its caller when a reply was cut. A cut upload reply must not be accepted: the game changes no score, writes no progress, and sends the upload again like any other unaccepted reply.

Today httpRequestGrowing starts with a calloc'd block of HTTP_CHUNK_SIZE + 1 bytes. It copies each received chunk in at the running total and at least doubles the capacity whenever the spare room would run short. Nothing caps total. The fixed variant cuts at HTTP_FIXED_SIZE - 1, and the existing hostile test pins that: the fixed buffer cuts a 10 MB Flood and the growing block keeps all of it. With a body that has no Content-Length and no end, the growing block just keeps doubling. CsceneNet::upload then debugPrints the whole text and checks its first character.

I'll add a cap, HTTP_GROWING_MAX, set to 64 KiB, in the header beside the function, because callers and tests need to refer to it. Inside the chunk callback I copy only min(n, HTTP_GROWING_MAX - total). If that is less than n, I set a flag and return false so the exchange stops reading. I don't want to let the exchange drain and discard the rest: an endless server would then hold us until the total timeout, and the connection should be dropped. The caller learns about the cut through an optional bool* cut parameter that defaults to nullptr, so existing callers compile unchanged. It is written only on the success path, after the status. I'm relying on httpExchange treating a false return from the callback as a normal stop, not a failure that reportFailure turns into nullptr. The client test below checks exactly that, by expecting a non-null reply and status 200 for the 200000-byte case.

Edge cases. A reply of exactly HTTP_GROWING_MAX bytes must not count as cut. Each callback takes everything it is given, so take < n never happens, and the flag stays false. The memory stays terminated because the block still keeps a spare chunk plus a zero byte past total. At the cap, total + spare still fits in the current capacity or one more doubling, so the existing growth path stays as it is.

In upload, a cut reply is not a ranking answer. I'll still debugPrint it, since that output is bounded now, and then return before looking at 'N' or the numbers. That leaves netState unchanged, so the scene keeps sending, the same as for any other unaccepted reply.

The hostile server needs an Endless mode. It sends a head without Content-Length and repeats the "1234567," block until a send fails. That fits in the existing Flood case with an endless flag, and the enum gets the new entry.

For tests, the client test covers 20000 bytes (not cut), exactly the cap (not cut, whole), and 200000 bytes (cut, first cap bytes). It sets cut to the opposite of the expected value before the call so that a missing write shows up. The hostile client test loops Flood and Endless over both variants and expects fixed at HTTP_FIXED_SIZE - 1 and growing at HTTP_GROWING_MAX. The upload test uses Endless. The scene stays in NET_SENDING with four requests, at most four caps' worth printed, and no score or progress file, then goes back to NET_MENU after the button press. It also checks that VmHWM from /proc/self/status stays under 100 MB.